When this bridge runs under a service manager, it never says when it is ready, never reports that it is still alive, and never explains its state. The manager cannot tell a started bridge from a stuck one, and an operator has no quick way to see whether the broker is connected or whether the driver and show sides answer. The bridge should announce readiness once, keep sending liveness pings, and publish a short one-line status naming each of these parts.

Right now `run()` starts the `refresh` timer and goes into the poll loop. Each turn it runs the driver and show turns, then republishes status when refresh is due and the broker is connected. Nothing in that path talks to the service manager. The facts are already there: `broker_connected()` says whether the broker is up, and `control_link_reachable(&side.link, now)` says whether each configured side answers. I'll add a `describe_health` that builds a line like "broker connected; driver answers" into a caller buffer, with the driver and show parts only when `options.has_driver` or `options.has_show` is set. Before the loop, `run()` will call `loop_health_ready` with that line. Inside the loop, when `loop_health_due(now)` fires, it will call `loop_health_alive` with a fresh line. The pacing and the notify plumbing belong to the loop health code, not to this file.

The buffer is a fixed 128 bytes. Each append checks that the running `snprintf` count is positive and below `size`, so a cut-off line stays terminated and never writes past the end. The bridge test should run a fake notify socket. It should see READY=1, then "STATUS=broker connected; driver answers", then WATCHDOG=1. After the broker is killed, it should see "STATUS=broker not connected; driver answers", which shows the status is rebuilt every time and not cached.